This source file does not match the project's clang-format style. The struct's opening brace sits on the same line as its name, and a function call is wrapped across two lines although it fits on one. The hand-aligned table of tag ranges would be reflowed by the formatter. The file should pass a formatting check with no diff, and the table's layout should stay readable.

The code behaves correctly. Only its layout breaks the formatter's rules. `TagRange` opens its brace on the same line, but the configured style probably wants it on the next line. The `ass_set_fonts` call in `AssRenderer::prepare` is split across two lines even though it fits within the column limit. Both are pure whitespace fixes, so the arguments and the hinting comment stay exactly as they are.

`kTagRanges` is the awkward part. Its entries are packed several per row with manual padding so the columns line up, and the formatter would reflow them into something harder to scan. The ordering rule that longer names such as fscx come before fs is worth keeping easy to see. So instead of letting the formatter reflow the table, I wrap it in clang-format off and on markers inside the initializer. The entries, their order and their bounds do not change. No test is needed beyond confirming that clang-format now reports nothing for this file and that the build still succeeds. Other files probably need the same pass.